In the smart-exclude sheet, rows show folder names, rule patterns and text from the model exactly as they are. A name with a line break or an invisible character splits across lines or looks empty, so users cannot tell what a row refers to. The AI status line has the same problem when a failure message quotes the model. Such characters should appear written out, so each row stays on one line and plainly shows what it holds.

The shared `textLabel` helper builds every row label straight from the raw string. It uses `Qt::PlainText` with word wrap, so markup is already inert. A literal newline still breaks the row, though, and characters that render as nothing hide what is there. The folder path "/home/me/Drop\nbox" is one example. The AI status label is set outside that helper in `refresh()`, so it needs its own treatment because a failure message may quote the model. I'll run both through the project's `TextRules::visible` rather than removing control characters locally. Removing them would silently change the name. Showing the code point, such as ⟨U+000A⟩, keeps the label honest.

Only what is displayed changes. The model keeps the raw path, so selection and toggling still key on "/home/me/Drop\nbox". The rules-list test should pin down both points. The "rulePattern" label must read "/home/me/Drop⟨U+000A⟩box", and `isSelected` must still match the original string after clicking the toggle.